The "ACP" interpolation only works for the RGGB layout today. For BGGR, GRGB and GBRG it returns a black image with no error. It should produce a real demosaic for every RGB layout, so that users get correct colour from any layout they choose.

Right now RGB_AdaptiveColorPlaneDeMosaic checks whether CFAType_ equals "RGGB". If it does not, it returns from the interpolate callback before doing anything, so R, G and B stay at 0. PreMultiplyRGGB hard-codes red at even x and y and blue at odd x and y. AdaptiveColorPlaneRGGB fixes RedSite at {0,0}. The other interpolations already take a RedSite, for example GradientCorrections. ACP should therefore take the red site from rgbLayout and return false when the layout is not known, instead of special-casing RGGB. Writing separate per-layout copies would duplicate the ACP logic, so I am rejecting that.

PreMultiply needs two changes. It must pick the sampled columns by the row parity plus (red.x + red.y) % 2. It must choose Red or Blu by checking the row against red.y. The header comments should be updated, and so should the doc comment here that says ACP gives black. A test should demosaic each layout and compare the interior with RGGB run on the mosaic shifted to that layout's red site, with both pre-multipliers set to values other than 1. It should also assert that the output is not black.